The lesson tests for the earth-pressure window H65 still build against the old shell layout. They include the timer header from its shell location, read pixels from the lesson window itself, and expect the factory to hand back an owning window. All of that has moved: the lesson timer now lives with the core code, the painted surface belongs to a separate desk, and lesson factories return something that has to be wrapped in a LessonWindow. The H65 tests need to compile and check the same behaviour against this new layout, as the sibling lesson tests do.

The H65 tests include "shell/LessonTimer.h". They take the painted picture from Window().Surface(), and in CreationEndsAsAPaintDoes they assign the result of MakeFH65 straight into a std::unique_ptr<LessonWindow>. After the restructuring, the timer header sits under core/. Surface pixels come from the fixture's Desk() rather than from the lesson form. MakeFH65 apparently yields the lesson itself, which LessonWindow takes by construction. So I repoint the include, swap both Surface() reads in the push-the-wall test to Desk(), and build the window with std::make_unique<LessonWindow>(MakeFH65(...)), which is the same pattern H64, H66 and H71 use.

The test logic has to stay the same. The wall stops at step 6, and the surface copy taken there has to equal the surface after a further Fire(5). Only where the image is read from changes. ExpectCreationEndsAsAPaint<TFH65> receives the wrapper window. It probably reaches the form through Form() internally, and I should check that it accepts a LessonWindow. Model() and Timer() calls through Window() stay as they are.